The annotation panel fights the user in follow mode. When playback follows the annotations, the highlight keeps jumping to the current row even while the user is clicking, scrolling or moving through the table with the keys. Then Edit acts on whatever row follow mode picked, not the one the user chose. A double-click seek can also lose the row the user clicked.

Several other problems need fixing too:
- When a read-only layer is copied, the copy is saved into a folder the user may not be able to write in.
- The copy can be proposed under a name that is already taken.
- Later additions do not reliably go into the copy.
- With a Polish locale, the time editor drops the seconds.

Today follow mode has the last word. Every call to spyAdnotations moves the selection to the row at the playback time, corrected by the offset. Edit, delete and seek all read the current selection, so whatever the user chose can be replaced by the next playback tick. The existing tests never catch this. They only click a row and act on it immediately. The double-click seek checks sit in the middle of the follow checks, so the selection after the second seek is never asserted.

The root cause is that the panel cannot tell a user's choice from a follow-mode move. I want follow mode to stand back for a while after the user touches the table. That means a mouse press, wheel or key press on the table, its viewport or its vertical scroll bar. The panel then resumes once a pause has passed. I could block follow mode entirely while a row is selected, but then it would never move again after one click, which defeats the feature. The pause should be a public constant, FollowPauseMs, so the test can wait a bounded multiple of it instead of hard-coding a timing.

Separately, the row the user chose must be remembered, so that Edit opens it even after follow mode has moved the highlight. In the edit test the user clicks row 0 and presses Down twice. Spying 15 s does not move the selection off row 2. Once the pause expires, follow mode takes the highlight to row 0, yet Edit must still open "trzydzieści" at 00:00:30, put the highlight back on row 2, and save "POPRAWKA" into the 30 s record. The later assertions in that test then have to expect POPRAWKA instead of trzydzieści. The delete test now selects its row through selectRow on the table rather than a click, because a click would hold follow mode and change what that test measures. In the clerk-layer test, follow mode at 6.5 s must leave the user's row 3 alone instead of jumping to the writable row before it. After the layer is copied, the combo must select the copy.

For the seek checks, I will gather them at the end. The filter is reset, the offset set to +5 and row 0 double-clicked, which gives a seek to 15000. Then the offset goes to −5, row 2 is double-clicked for a 25000 seek, and spyAdnotations at 25000 must still show row 2. In the follow section itself I add a step at 25000 (target 20 s) so that selection really moves from 1 to 0 and back to 1.

Copies of read-only layers need a few more behaviours. When the layer's own folder refuses new files, the copy should be proposed in the user's documents folder. I will test this by writing a user-dirs.dirs under a temporary XDG_CONFIG_HOME and expecting documents/2015-03-02.xml as the proposed name. The environment variable must be restored right after the click. The proposed name must never be taken, and a symlink counts as taken, so a link named 2015-03-02.xml must lead to 2015-03-02-2.xml being proposed. The root proposal for "adnotacje.xml" may also move when the root is not writable, so that test should check only the file name. An accepted addition to a read-only layer must go into the copy, and the copy must stay selected so a second addition lands there too. The original clerk file must stay byte-identical throughout.

Finally, the time editor has to show seconds whatever the locale. I set Polish as the default locale in initTestCase, because its own time format has no seconds. The test compares timeEdit2's text, "00:00:10", rather than its QTime, since the time value alone would not catch the missing seconds.